The payout test that checks every balance is written before the "Post Payout to Accounts" question also checks that the run leaves no open database connections behind. Today it does this by comparing the total number of server connections before and after the run. That check is flaky: a connection that was closed just before the first count can still be listed and then drop out, which can cancel out or hide one the run leaked. I want the test to say precisely whether any connection opened during the run is still there, and to name the ones that remain.

Right now each twin case (Writes, NotConnected, Refused) stores a single number, the COUNT(*) from information_schema.PROCESSLIST, before the payout runs. Afterwards it polls up to 50 times, 20 ms apart, until the count matches that number again. A count cannot tell connections apart. If a connection closed by an earlier twin or by setup is still listed when the "before" snapshot is taken and goes away during the run, the run can leak one connection and the totals still match. The test passes while a leak exists. It can also fail when other activity on the server changes the count. The comparison has to be on identities, not totals.

I'll take the ID column from PROCESSLIST, using CONCAT(ID,'') so it comes back as a string through the existing Column helper, and put the IDs in a std::set. I'll do this in a small lambda so the snapshot before the run and each poll afterwards use the same query. After the run, each poll collects the IDs that are present now but were not in the snapshot. The loop stops as soon as that list is empty. A connection in the snapshot that disappears later is then harmless, which is what the comment about "one closed a moment ago" covers. The polling bounds stay as they are. The final assertion compares the leftover vector with an empty vector, so a failure prints the IDs that remain, which the old numeric comparison never showed.

One edge case is the test's own connection. It is already open when the snapshot is taken, so it is never reported. Server connection IDs are not reused while the server is running, so a new connection cannot match a snapshot entry by chance. Nothing else needs to change. The set and vector headers are probably already included, but that is worth checking.